The running game's user profile can be reached today through a process-wide global that the first-constructed profile claims for itself. As a side effect, that profile also wires itself to the data-version observer. This hidden singleton makes ownership unclear and lets stray or test-made profiles collide. The profile should instead be owned and reached through the game's context, and the version tracking should follow whichever profile the context actually holds.

Right now UserProfile's constructor claims a static slot if it is empty. It then registers a version observer on initGameAux() that calls setAppVersion. The destructor clears both, but only if this instance is the one in the slot. So any profile made first, including one built inside a test, becomes "the" profile, and userProfile() hands it to anyone. The context already owns the profile through setProfile and clearProfile, so the global duplicates that ownership and can disagree with it. I'll drop the static, userProfile(), and the observer wiring from UserProfile. The constructor and destructor then open, install the language table, and shut down. The header comments need to match.

GameContext::setProfile takes over. It calls setPlayer, which probably comes from the GameScope base it now derives from, and it installs the observer with a raw pointer captured before the unique_ptr moves. clearProfile resets the observer only when a profile was actually held. Callers of userProfile() in the tests switch to the context's profile()/playerProfile(). Tests should pin two things. The context reports no profile before the start and after the finish. Records and the music volume are still read through the context across a restart.